The header offers two ways for a host to run a loop's own instructions. One is an always-inline step function that dispatches each word on its loop kind every time it runs. The other is a per-word executor that is chosen once and kept with the word. Keeping both means two dispatch paths that have to agree, and comments that describe one by reference to the other. I want a single path: hosts stepping through loops should use the cached executor only. The documentation should describe the executors on their own terms.

Right now a64_scalar_loop_step switches on loop_kind_of(word) on every call. It runs ADD/SUB immediate, B.cond, the branch group, ADD/SUB register and logical shifted inline, and returns 0 for anything else. Next to it, a64_scalar_executor picks a function per word once, and its comment defines itself as giving one executor per loop kind "as a64_scalar_loop_step takes them". The loop_kind enum's comment also mentions the step function. So the two paths are tied together in the text as well as in behaviour.

Since the executor is the path meant to be cached, redoing the switch on every step is redundant. Every kind the step function handles already has its own executor. I will drop a64_scalar_loop_step entirely rather than keep it as a thin wrapper over a64_scalar_executor. A wrapper would still invite hosts to re-dispatch on every step, and that is the pattern I want gone. loop_kind and loop_kind_of stay, because the executor selection probably still uses them. I will reword the loop_kind comment so it only says these kinds have executors of their own. The a64_scalar_executor comment will name its split directly: ADD/SUB immediate by width, operation, flags and shift. That assumes the executor code in the implementation file really does specialise along those lines, so I need to check it there before writing it down.

Any caller of a64_scalar_loop_step has to move to calling a64_scalar_executor(word) once and then invoking the stored pointer. I still need to search the host loop and the tests for such callers. One behaviour to keep: the step function returned 0 with the state untouched when add_sub_register or logical_shifted rejected a word. The executor contract says the same thing, returning 0 with S untouched, so callers that fall back on 0 keep working. A null executor for words outside the subset is a new case those callers must handle, because the step function never returned a pointer.

Tests should check that, for each loop kind, the executor's next PC and resulting state match a64_scalar_step. That covers a taken and a not-taken B.cond, BL/RET, CBZ/CBNZ, and CMP/CMN/MOV aliases. They should also check that an unsupported register-form word returns 0 and leaves the state unchanged.